Several scoped enums in the tools use lowercase enumerator names, such as PictureKind::gump, PictureKind::item, DataKind::art and ClientFolder::mulfiles. Other enums in the same code already use PascalCase, for example HoleStyle::HexValue. This mix makes the code harder to read and search. The enumerators should follow one PascalCase convention: Gump, Item, Tile, Texture, Art, MulFiles, NewMulFiles. Every caller needs to build against the new names, including the codec benchmark, the tests and the slot browser. Behaviour must not change.

The codec benchmark refers to tw::PictureKind::gump and tw::PictureKind::item in two places. The first is when it chooses the random width and height for generated pictures, where gumps get 64 plus up to 400 and other kinds smaller bounds. The second is when Make writes the gump and art mul pairs. Decode also opens ClientPictures with tw::ClientFolder::mulfiles. The enums are being renamed to PascalCase to match how HoleStyle::HexValue is already written. Once the declarations change, this file stops compiling until its uses are spelled Gump, Item and MulFiles.

I am renaming the enumerators outright rather than keeping lowercase aliases next to the new names. Aliases would leave two spellings in circulation, which is exactly what this cleanup removes. The project is built as a whole, so every caller can be updated in the same pass. Elsewhere the same rename reaches PictureKindOfSlot, TargetOfFinishedName, the SlotBrowser defaults and its Reload and PathsToWatch code, and the finished-file tests. I should still grep the rest of the project for lowercase uses, especially strings parsed into kinds. I expect those to go through a separate word-to-kind lookup rather than the enumerator spellings, but that needs checking.

Nothing in the benchmark's logic changes. The size bounds, slot ranges, the 0x4000 start for art and the three-quarter and one-quarter byte split all stay as they are. The existing tests already pin the behaviour, including gump header bytes, item blobs and tile size checks. Having them compile and pass under the new names is the check I need, and no new test is required.